When the link to the board is down at the end of a campaign, the campaign gives up on restoring the bench at once. It reports only that the bench could not be put back, so it may be left regulating at the last step with the load on. The campaign should wait a bounded time for the board to return, allow the wait to be cut short, and report the state it started from and exactly which commands would put the bench back by hand.

Right now Restore() in the engine checks bench_.Connected() first. If the link is down it writes a fixed "could not be put back" message and returns without sending anything. Otherwise it sends each restore command and lists the ones the board did not confirm. A board that drops out briefly near the end therefore leaves the bench hot and regulating, which is the outcome that must not happen.

I'll add reconnectWait, 30 s by default, and a nullable hurry flag to CampaignOptions. Restore then goes through a shared SendRestoreCommands that waits for the board with that bound. The same helper can serve the sweep command as well. CampaignOutcome gains `before`, recorded at the start, and `restoreCommands`, filled only when the restore fails, so the CLI can print both. It needs CampaignBenchState.h for BenchSettings. The failure text should say whether the link was lost or the board did not confirm, and it should warn that the load may still be on when the load-off command was not confirmed. Tests should pin two cases. A link gone past reconnectWait gives those messages and the room-temperature command list. A board that returns within the wait is restored after a failed campaign.